When a report is rendered from the command line with `--pdf` pointing into a folder that does not exist, the command should fail with a one-line error and write no file. It must not report success. Scripts that call the command depend on its status to know whether a PDF was actually produced.

RenderReportFromArguments already returns kReportMisworded for bad wording and kReportFailed when the database cannot be opened, each with a message in the error string. The unwritable output path probably falls through the cracks: the PDF writer fails late and quietly, or the failure is not turned into a status. I want a write failure treated like the other failures: status kReportFailed, a non-empty error, and no file left behind. I prefer this to creating the missing directories. A mistyped path should not quietly produce new folders, and the caller can create them if it means to.

The test passes folder.Path() as the base and asks for a file under a "no-such" directory. It then checks three things: the status is kReportFailed, the error is not empty, and the file does not exist. I need to check that the report data run before the PDF step is cleaned up on this error path. DataReport::Run now closes the command's last result before running again. That should keep a failed render from affecting the next call, which here is the missing-database case.